formatGeneral sometimes returns the wrong text for a value depending on what was formatted just before it. For example, 0.22 can come out wrong after a long negative exponent like -1.23456789012345e-300. The output should depend only on the value passed in, because callers expect the same number to always print the same way.

formatGeneral lets std::to_chars write into buf. It copies the mantissa digits up to the 'e', then reads the exponent with std::atoi(p + 1). atoi does not stop at res.ptr. It keeps reading until it hits a non-digit. The buffer is probably not terminated at res.ptr, so whatever an earlier, longer call left past that point gets appended to the exponent. A short exponent following "-300" can pick up trailing stale digits and turn into a much larger number.

I would rather bound the parse than clear or terminate the buffer. So I use std::from_chars over the range p + 1 to res.ptr, which by construction cannot read past the text that was just written. from_chars rejects a leading '+', so I step over one when present. I also start exp at 0, so a failed parse leaves a defined value. The test alternates a long negative exponent with short values like 1.15 and 0.22 over several rounds, checking each gives the same text every time.